The native Win32 main window takes its default stock capacity from the stock's general picture limit. That limit does not account for Windows itself. Each thumbnail is a window holding a bitmap, and a process can hold only about 10,000 window objects and 10,000 GDI objects. A very large drop could therefore fail half-way. The window should stop such a drop cleanly, below that ceiling, with the stock's usual "too many pictures" message.

Right now the Fmain constructor defaults stockCapacity to stock::kMaxPictures. The test fixture passes that same constant. The stock's bound is about the list itself, not about this front end. Here every stocked picture costs a thumbnail window plus a bitmap, and Windows 2000 and later cap a process at 10,000 window objects and 10,000 GDI objects. Room is also needed for the form's other controls. So I want a Win32-specific bound, kMostPictures at 8000, as the constructor's default. I am not lowering stock::kMaxPictures, because that constant probably serves other callers whose limits are not Windows handles. The cap belongs to this window.

Testing the overflow path with thousands of pictures would be slow. I am giving the fixture its own small capacity of 10 and passing that in instead, since the constructor already accepts one. The new test drops capacity plus one pictures on Frame1 and checks several things:
- the help line reads "登録できる画像は10枚までです。";
- exactly ten images are stocked;
- no eleventh thumbnail exists, so form().hwnd throws logic_error;
- cmdMake stays enabled, so the partial stock remains usable.

A last check pins the program's own bound at 8000 or more. I still need to confirm that the message text is built from the capacity passed in, rather than fixed elsewhere.